When the ROM list ends up with no row selected, the file name shown for starting a game should be empty, because with nothing chosen there is nothing to start. Today the tests only check that an out-of-range position leaves the current name as it is. They never check what happens when the selection is cleared, so the previous game's name could stay visible and Play could start a game the user no longer has selected. The fake services in the tests also repeat the same map-lookup code in several places, which should be tidied at the same time.

The RomList test selects rows by position and checks `t.form.File1().FileName()`. Selecting 7, which is out of range, leaves "game.nes" in place, and that is correct: an index past the end is a stray request, not a choice. Selecting -1 is different. It means no row at all, and "nothing changes" is the wrong result there. I want the test to select -1 right after the out-of-range case and expect the file name to be empty. Keeping the two cases next to each other makes the difference between "ignore" and "clear" explicit. The form's selection handling probably has to treat -1 separately from out-of-range indices, and I still need to check how it does that today.

While I'm in the fake, `FakeServices::ReadSetting` and `ReadSettingsFile` each contain the same find-then-wrap-in-optional code over a string map. I'll move that into one small templated lookup that returns an optional of the map's mapped type, so each override becomes a single line. `FileLength` can't use that helper, because its map holds `FakeFile` values and it needs the `length` field rather than the whole value. For that one I'll follow the pattern `IsExecutableFile` already uses: check `files.count(path)` first, then index the map. The indexing never inserts, because it only runs after `count` confirms the key exists.

None of this tidying should change the fake's behaviour. A missing key still gives `std::nullopt`, and a present key still gives its value or its length. The existing tests that read settings and file lengths should keep passing unchanged, and they serve as the check on that. The new assertion is the one that pins down the behaviour that matters: selecting no row clears the name, so nothing stale is left to start.